The command line's `--json` option ought to print the server's reply exactly as it arrived. Today commands parse the reply into a typed object, so the raw JSON is lost. Each GET-based command needs an easy way to choose per call between the exact bytes and the usual parsed result.

The client offers get(path, out), which decodes a 2xx reply into a typed object, and getRaw(path), which returns the bytes of a 2xx reply as a Result<std::string> or an apiError otherwise. A command that supports `--json` would have to branch on the flag itself and call one or the other. That duplicates error plumbing in every command and makes it easy to print a parsed-then-reserialized body by mistake. I'd rather put one helper on the client that takes the same output object plus an optional std::string* raw. When raw is null it defers straight to get(). When it is set it calls getRaw, returns its error unchanged on failure, and otherwise moves the bytes into *raw, leaving out untouched.

A pointer rather than an overload with a bool keeps call sites uniform: commands can pass the address of a string or nullptr, depending on the flag. It needs to be a template over Out so it works for any type get() accepts. The commands that honour `--json` probably still need a look so they can switch to this helper. A test should check that with raw set, the stored string equals the reply body byte for byte and out stays default, and that a non-2xx reply yields the same error in both modes.